When payment summaries are emailed, the program first rebuilds the payee list from the summary records. This can take a while, and during that time nothing is shown, so the program looks frozen. Users should see a "building data" notice for pay slips while this runs, the same as other slow data-building steps now show.

In Base_SendEmail_PaySum the payee list is rebuilt only when QD has records and m_Employee is still empty. It walks every QD record with QD.get and addPayee, and then sets EmailMode and calls Outlook_SendEmail. While that loop runs the user gets no feedback. The other data-building paths (SendEmailRun, PaymentSummaryWindow::setUp and rebuild) are gaining a BuildingDataWindow from ProgramPictures.h, which appears to be an RAII notice. I'll use the same here and include that header.

The notice should show only when the loop actually runs, so I'll put braces around the if body and create a const BuildingDataWindow as its first statement, with a null parent and the caption "Building Data For Pay Slips". It is then destroyed before Outlook_SendEmail opens its window. I don't think the no-records and already-built paths need a notice. A test should check that no notice appears when QD is empty or m_Employee is already filled. It should also check that the notice is gone before the email window appears.